The section checker and the beam design each decide on their own how much support moment a section may redistribute. Their rules disagree, and the beam's rule is all-or-nothing across both supports. Both should follow one continuous rule, applied per support, with a header comment that says what the function really returns.

At present `RedistribucionSecc` has its own piecewise formula. It returns 20 % below 0.1, then 56 − (1.1Δ + 0.06)·125 up to 0.18, then 56 − 181.25Δ up to 0.42, capped at 20 %, and flags non-ductile below zero or from 0.42. Because of the cap, it really gives 20 % until Δ is about 0.20 and falls to zero near 0.31. The header comment talks about "below 0.1" and "none from 0.42", which misdescribes this.

The beam side separately uses the boolean `AdmiteRedistribucion` and drops all redistribution if either support fails. I want a single `RedistribucionAdmisible` in core/redistribucion.h, returning both the percentage and the ductile flag, so that both sides agree. `RedistribucionSecc` becomes a thin wrapper over it. I am keeping `RedistribucionSecc`'s signature rather than deleting it, so its callers need no change. Only the header comment has to be rewritten to point at the shared rule and state the real breakpoints.

On the beam side, `Redistribuye` takes a share per support. The shear then needs the added redistribution term, and two new warnings for a partial share. Tests should pin `RedistribucionSecc` against the shared function around 0.1, 0.18, 0.20 and 0.31, and check that the output is continuous with `ductil` false once the share reaches zero.